Which maps cover an export area is worked out by a method of the map library class. That class should stay about holding and probing entries. The area query should stand on its own, so that both the command-line export and the device-export dialog use it independently, with identical results.

Today `MapLibrary::Covering` walks `entries_` in order. It skips an entry that has no cheap georeference or that `NamesPicture()` rejects. It also skips one whose bounds do not overlap the north/west/south/east box. The tests are strict (`West() < box[3]`, `East() > box[1]`, `South() < box[0]`, `North() > box[2]`), so a map that only shares an edge with the box is left out. Only the entries that pass are probed, and an entry counts only if its probed georeference `HasSize()`. None of this needs private state, because `Entries()` and `Probed()` are public.

I'll move the logic out as a free function that takes the library and the box, and keep its behaviour exactly as it is. `ExportForDevices` and `frmExportDevice::Request` then call it in place of the method. Once `Covering` is gone, the library header no longer needs `<array>`; I still need to check that nothing else in it relies on that include. Tests should pin down four things. An edge-only touch is excluded. An entry without a picture, or without a known size after probing, is excluded. Results come back in library index order. Entries outside the box are never probed.